A long `ber` simulation cannot be stopped cleanly today. Pressing Ctrl+C should end the run promptly with exit status 130. It should print a "stopped" notice on stderr and mark the printed results "(stopped)". No partial CSV or plot file should be written.

Right now `ber` runs every requested probability until it reaches its word or error targets. A SIGINT probably just kills the process with the default action, so the shell sees a signal death rather than a normal exit. The user gets no indication of what was done. Worse, depending on timing, a half-written CSV or PNG may be left behind. I want SIGINT to set a flag that the simulation loop polls. The loop then winds down, reports what it has with a "(stopped)" marker on stdout and a "stopped" message on stderr, skips the `--csv` and `--plot` outputs entirely, and returns 130. That is the conventional code for an interrupt, so scripts still see the run as interrupted.

Catching the signal and exiting straight from the handler would be simpler, but then no summary could be printed safely. Polling keeps output and cleanup in normal code. The test launches a run sized for hours (1e12 words, `--errors 0`), sends INT after half a second, and checks status 130, both messages, and that neither file exists.